When the overlay burns date and time text into DV planes, nothing tells the rest of the chain which part of the picture it actually touched. So the encoded frame has to be taken as changed everywhere, even though the text covers two small strips. We want a way to ask, after each planes picture, which rectangles may differ from the input. A later stage can then keep the source frame's own DV segments everywhere else, avoiding needless re-encoding loss. The answer must be "anywhere" whenever that cannot be promised, for example when combing is removed.

Today `TransformPlanes` copies the input planes to the output. If `PrepareLines(frame)` succeeds, it builds `layer1_` and `layer2_` and blends them in with `ApplyLayer`. When `deinterlace_` is set, or a preview is waiting, it also turns the planes into a BGR picture. Each `LineLayer` already carries `left`, `top`, `width` and `height`. `BuildLayer` derives them from the mask, its origin and the border, widened outward to whole chroma samples by its `down` helper. `ApplyLayer` only writes rows `top` to `top + height` and columns from `left` across `width`, so those rectangles are exactly where the planes can differ. The information exists but is thrown away after each picture.

I will record it per picture as an optional pair of boxes, using a small rectangle type with `Left`, `Top`, `Width` and `Height` measured from the top. Three states matter. The value is empty when the picture may have changed anywhere. It is present with both boxes zero-sized when no text was drawn. It is present with the two layer rectangles when text was drawn. I considered reporting a list of touched DV segments directly from here. But the segment grid belongs to the encoder side, and the filter layer is getting its own board of touched segments keyed by frame. Rectangles keep the overlay free of DV segment knowledge, and the filter can map them to segments itself.

The edge cases decide the contract. I reset the stored value in `TransformPlanes` after the size check is computed but before its branch. If the input or output span is too small, nothing is claimed, since the output was not written in a known way. When `deinterlace_` is on, combing removal can alter any line, so I leave it empty even though the text boxes are known. The preview path (`waited`) only reads the planes into `work_`, so it does not spoil the boxes. When `PrepareLines` fails, the default-initialised array gives two empty boxes, which correctly says "unchanged everywhere". The BGR-only `Transform` path probably never sets the value. I still need to check whether it should reset it too, so a stale box never survives a switch away from planes.

The accessor takes `mutex_`, like `PictureBytes`, and returns a copy. The header states that Transform holds the lock for the whole picture, so a caller on another thread gets the value for the latest finished picture and never a half-written one. The member and `#include <array>` go into the header, next to `layer1_` and `layer2_`. While I am in these files I am also rewrapping the long lines to the narrower column limit, as pure formatting. That includes `PlanesToBgr`, `WriteBackChanges`, `DrawTextOutline`, `BuildLayer`, `ApplyLayer` and the declarations.

The filter wrapper will use this: `SpliceInto` with a `TouchedSegments` board, plus a `flattenUntouched` step that flattens the planes outside the touched segments. That code still has to be written against this accessor. It must treat an empty optional as "every segment touched".

The test should run the same text once as a 24-bit picture and once through planes, for both 4:2:0 and 4:1:1 layouts. Each luma sample should land within 2 of the drawn picture's luma, and each chroma sample near the mean chroma it covers. Every sample outside the reported boxes must equal the input exactly. Requiring a few hundred changed samples keeps the check from passing with nothing drawn. The background should not be grey and the text colour should be coloured, so that chroma really moves.